Loading a student into a document form is slow. It clears every field, applies the stored rows and then copies in the personal data, and every step writes straight into the widgets. Fields that end up with the same text they had are rewritten several times anyway. Loading a student, for example when a document is selected in the tree, should touch only the fields whose text actually changes. The result must look exactly as it does now.

Right now vFunFormDataFromList calls vFunClearFormData, then vFunProtocolApply, then vFunCopyPersonalData. vFunProtocolClear writes empty text with bFunSetText and empty lines with vFunSetLines, and sets a non-editable combo box to index -1. vFunProtocolApply writes every matching row, gathering memo lines first and setting each memo once. The same widget can be emptied and then refilled with text it already held, and each write probably costs a repaint or signals. I plan to route these writes through a TTextBatch that collects the final value per widget and commits once, so unchanged fields stay untouched. vFunProtocolClear and vFunProtocolApply get overloads that take the batch. The old signatures either join a batch that is already active (batchFunActive) or make their own batch and commit it, so existing callers still work.

vFunCopyPersonalData also needs a batch overload. It reads fields, so those reads must see what the batch holds, not the stale widget text. The same applies to TFDaneUcznia::vFunClearFormData. I also need to look at how derived overrides of the clear and copy steps behave when a batch is active.

Tests should check three things. A field with unchanged text gets no write. A field the batch has cleared reads as empty. A memo whose first line is empty keeps that line.